Seeking a database cursor by value allocates fresh strings for the seek key and for its successor on every call. Code that seeks many times in a row pays for these allocations each time. Seeks should reuse buffers they already own, and their results must not change.

Today SeekSortKey builds a new std::string for every seek, and SortKeySuccessor copies the prefix into another new string. DatabaseCursor::Seek stores the seek key in a local const std::string. The VALUEGREATER case and FirstEqualWithItsKey build a successor each time. A seek-heavy path, such as seeking and reading key values in a loop, therefore allocates per call. I'll add overloads that write into a caller-owned std::string. SeekSortKey clears `key`, and SortKeySuccessor assigns `next` from the prefix. The old value-returning forms stay and wrap the new ones, so other callers are unaffected.

The cursor keeps seekKey_ and successorKey_ as members and passes views of them. There is an aliasing trap: `prefix` must not be a view of `next`, because assign would then overwrite what it reads. I'll note that in the header. Seek takes a view of seekKey_, and the VALUEGREATER path writes into successorKey_, so the two never overlap. Validation still throws ERROR_INVALID_PARAMETER before anything moves. Tests should pin down identical seek results, for example by comparing the records that Read returns after seeks of each type. They should also cover prefixes that end in 0xFF bytes, including one made only of 0xFF.